VisibleText turns a name into printable form: control characters are escaped and bytes that are not valid UTF-8 are shown by value. It is a text helper, but it sits under the system area of the platform library, next to unrelated code. Its unit tests, and those for the time-interval formatter, live in the CLI test file beside the progress-line tests. Because of this, the CLI tests depend on platform text details and the text helpers have no tests of their own. The text helpers and their tests should sit together with the rest of the platform text code. Behaviour must not change.

The CLI test file currently includes "platform/text/TimeInterval.h" and "platform/system/VisibleText.h". It turns on std::string_literals and, ahead of the progress-line fixture, runs two tests that have nothing to do with the CLI. VisibleText.ControlsAndBrokenUtf8Escaped checks escaping of controls, C1 characters, overlong forms, surrogates, code points past the Unicode range and truncated sequences. TimeInterval.SignificantDigitsAcrossTheFields checks TimeIntervalText for several digit counts and checks StrFromTimeIntervalA truncating into a five-byte buffer.

I plan to move VisibleText's header and source into the platform text directory and change every include of "platform/system/VisibleText.h" to "platform/text/VisibleText.h". That covers the implementation file, another platform source file and the CLI run source. The CLI run source still needs TimeInterval.h, so that include stays. I considered leaving the header where it is and only moving the tests. I prefer the real move, because the header's location is the real source of the confusion: the helper has no system dependency and fits with TimeInterval. The build lists and any other users of the old path probably need updating too, and I still need to check them with a project-wide search.

In the CLI test file, both platform includes go away, and so does the string_literals using-directive. It served only the "nul\0x"s case, which needs the s suffix so the embedded NUL survives in the string. The <string> include and the Progress fixture stay as they are. The two tests should move word for word into a test file for the text module. That file is probably new, and the test build has to compile it.

The moved tests must keep exactly what they pin down today. For VisibleText: a lone 0x9b byte prints as \x9b, while the encoded C1 character \xc2\x9b prints as \u009b. Valid multibyte text and backslashes pass through unchanged. For TimeInterval: digits are cut, not rounded. Zero minutes are skipped in "1 hr 5 sec". 59600 ms becomes "1 min". 0xFFFFFFFF gives "1190 hr". Zero digits give an empty string. StrFromTimeIntervalA returns 4 with "1 mi" for a five-byte buffer and 0 for a zero-size buffer. If the moved file compiles and these cases still pass, the move did not change behaviour.